The deep-link handler tests hang on wall-clock sleeps. They wait fixed stretches of 20 ms, and the fake user-data refresh sleeps 1 ms. On a loaded machine they are slow and can flake. They can pass when they should fail, or fail when the code is right, depending on timing. I want these tests to assert what happens on each turn of the event loop and not depend on elapsed time. They should keep checking the same behaviour: a pending payment-verify link, one refresh per sign-in, and no message for unrelated links.

Right now the fake refresh coroutine counts the call, then sleeps 1 ms, then throws or returns m_refreshOk. The tests push a link, call QTest::qWait(20), and only then check m_messages, m_refreshes or pendingPaymentVerify(). That holds up only if 20 ms is "long enough". It slows every case. It also hides whether the handler acts on a link as soon as it arrives or defers it.

I'll turn the refresh sleep into a zero-length sleepFor. The coroutine still suspends and resumes on a later turn of the loop, as a real request would, but no wall-clock time passes. Where a test used to wait, I check the synchronous part first. For example, m_refreshes is 0 right after pushing a link that is not yet actionable, and 1 right after the sign-in flip. The handler probably starts the refresh synchronously when it processes a link, so a zero count means it was not processed. After that check I call runQueuedEvents() to let the suspended coroutine and any queued signals finish before checking m_messages. I'm not using QTRY_* in places where the expected state is "nothing happened", because polling can't prove a negative. Draining the queue does.

runQueuedEvents() is presumably a helper in the test support; I need to confirm it drains posted events, including the zero-ms timer behind sleepFor. The edge case to pin down is the sign-out/sign-in cycle. After the second sign-in the refresh count must stay at 1 and exactly one message must appear. Another test file uses the same zero-sleep approach, so this fits.